Some comments in the edit/export test helpers are awkward or add nothing. One wraps a short sentence onto a second line needlessly, and another only restates what a helper's name and parameters already say. Tidy these comments so the test code reads cleanly, without changing any behaviour.

In this test file, the comment above ReloadIndex describes the "load <packet> count=<count>" record and the call through to OldIndex. It is split across two lines, and the second line holds only "would." I can fold it into one sentence and drop the comma, and the meaning stays the same. The comment on EditExportTest::Edit says it runs `edit` on the caller's lists and folder with its calls and boxes caught. The signature already shows the packets, list and folder, and the fixture's purpose makes the rest clear, so I'll remove that comment rather than reword it.

This is comment-only work. The companion test files get the same treatment: a redundant comment on the snippet reader fixture's Fetch is dropped, and the deletion test's description is tightened. No code paths change, so there is nothing new for a test to pin down. The existing tests should just keep building and passing as they are.